When a statement on the clipboard is turned into a new document, the status bar's file-length panel should show the length of the new text at once. It probably still shows the old document's length until the next edit, which misleads the user.

Today the clipboard-to-new-document path already marks the editor Modified, clears CurrentPath, resets the shell title to "Pellicor V1.0", and reports an informational message containing "其中 1 条指令". The length panel is probably not refreshed because this path replaces the text without passing through whatever normally updates the status texts. A related import test expects the old marks and remark to go at once, so this is another place where a freshly built document has to reset everything the old text showed. I would rather have the clipboard path reuse the same refresh that new or opened documents use than write the panel directly, so the title, length and any other state stay consistent.

The test should pin the exact panel string: "文件长度:" followed by text.size(). That is the byte count of the inserted text, not a count of characters or lines, and the test should check it right after the clipboard command, before any further editing.